Large class sets come out of PDF export without their document language. The writer places its catalogue after the XMP metadata, and a big set's sheet codes make that metadata long. The language tagging only finds a catalogue near the start of the file, so the tag is silently dropped. That hurts screen readers and any check that expects the declared language. Tagging should work wherever the catalogue sits, including when the PDF arrives in many small writes. A PDF cut off before its end should not be tagged, and the caller should be told so.

Today the tagger keeps the first 4096 bytes (kHeadBytes) and the last 1024 (kTailBytes). FindCatalogue runs one regular expression over the head, looking for a "N 0 obj << … /Type /Catalog … >> endobj". FindTrailer reads /Size, /Info and "startxref … %%EOF" from the tail. The comment states the assumption: the catalogue sits near the start. Once the metadata stream runs past 4096 bytes, the catalogue lies beyond the head, FindCatalogue fails, and no language is written. A larger head constant would only move the cliff, because the metadata grows with the set's codes.

I'll stop guessing where the catalogue is and let the trailer say. I'll take /Root from the last "trailer" in a 4096-byte tail, along with /Size, /Info, /ID and startxref, and carry those into the update. While bytes stream through, I'll watch for object headers at the start of a line. Most of the file is page drawing, so I'll check cheaply for " obj" before running any regular expression. I'll keep a short overlap (kHeaderBytes, 32) so a header split across two writes is still found. I'll hold each object's body only up to kLongestCatalogue, 64 KiB, so a huge stream is not buffered. The object whose number and generation match /Root is the one I extend with /Lang. The generation is matched as well, rather than assuming 0.

Edge cases: the regex needs a /Type /Catalog with a word boundary, and the data can arrive in pieces of any size. If the PDF lacks its trailer, no update should be appended. Finish must return false and leave the file readable as it is.

The test builds a QPdfWriter document whose metadata holds 100000 spaces, so the catalogue lands far past any fixed head. It feeds the bytes in 1000-byte pieces and checks that every write reports its full length. It then expects Finish to return true and the read-back language to be "(de)". A second case drops the last 40 bytes and expects false and a null language. Command-line and served tests across set limits probably exercise the same path end to end.